Importing saved results from a workbook leaves the folder list's columns badly sized. The columns are fitted right after the import command starts, but the rows only arrive later, after the book has been read in the background. The columns should be fitted to the imported rows once they are there.

Right now importSavedResults asks for a file and then reads the book on a worker through QtConcurrent::run. A continuation bound to the list appends the rows on the list's thread, or shows the error through prompts. The menu handler in installResultFiles calls window.fitColumns() straight after importSavedResults returns, which happens before the worker has finished. So the columns get fitted to the old contents, and the same happens when the user cancels the dialog. The fix is to run the follow-up from inside the continuation. I'll add a std::function<void()> parameter, defaulting to a no-op in the header, and call it only after appendSavedResults succeeds.

On a read error, only the message is shown and the callback is skipped. The same is true when the dialog is cancelled. Moving the callback into the lambda lets it outlive the call. It captures the window by reference, which should be fine because the continuation is tied to the list's lifetime. A test should check that the callback fires after the rows are present, and that it does not fire on a failure or a cancel.